Writing item tags for a long column is slow today. For every row of a "CR" or "CREF" selection, the whole tag is concatenated and then normalised from scratch. This happens even though everything except the unique-code value is identical for every row of that column. Comparing a cell against an already-normalised text also builds a throwaway string. Tag output and results must stay exactly the same, but large selections should stop wasting this work.

Today ReturnItemTag, for CR and CREF, builds label + "_1_" + the column title + "_2_" + uniqueCode + "_3_" + the row's unique-code value into one QString and passes it all through ValidChars. The prefix depends only on the column, the sheet, the unique code and the method, yet it is rebuilt and renormalised per row. ValidChars works code unit by code unit, so normalising a concatenation equals concatenating the normalised pieces. That lets me split the tag safely. I'll expose a column part, ItemTagColumnPart, which is normalised once and can be cached per column; the caller probably needs its own cache cleared at the start of each command. The per-row suffix goes through AppendValidChars, which counts the output length first and then writes in place. A missing unique-code column (uniqueCodeX < 0) simply appends nothing, the same as the empty value today. Other methods get "" from the column part. I'm also adding ValidCharsEquals, for lookups that compare a cell with a normalised key without allocating.

Tests should pin down three things. First, appending the two halves of an input after a prefix gives the prefix plus ValidChars(input). Second, ValidCharsEquals accepts the exact result. Third, it rejects a longer key, a longer input, and a changed last character, except in the empty case.